Member fields in our test fixtures use plain names such as `root`, `dir` or `plugin`, while the project's naming style gives class data members a trailing underscore. Tests therefore read inconsistently, and a fixture member is easy to confuse with a local of the same name. The fixture members should follow the member naming convention throughout the test suites, with no change in test behaviour.

In this file `ResolveDirectoryTest` keeps its temporary directory in a member called `root`. `SetUp` builds it under the system temp path from the process id and the current test's name, creates a `config` folder there and writes a `user-dirs.dirs` file with music and documents entries. `TearDown` removes the whole tree. `FoldersOfThisDesktop` then reads `root / "config"` into a local string that it passes as `XDG_CONFIG_HOME`. The name `root` breaks the trailing-underscore rule for members. It also sits right next to locals like `config`, so the reader cannot tell at a glance which is fixture state.

I'll rename it to `root_` and update every use: the assignment, the two `create_directories`/`ofstream` calls, `TearDown`, the declaration and the test body. The file content and the path format stay exactly the same. Only the continuation-line indentation shifts by one column to keep alignment. The same sweep covers the other fixtures: `dir_` in the image and single-instance tests, `app_`/`world_` from the shared base, and `opened_`, `revealed_`, `plugin_`, `answers_` in the opener test. Local constant tables named `CASES` become `cases`, because they are locals, not constants. Any test that still uses an old name won't compile, so the compiler finds the leftovers. The existing tests passing unchanged is the check. Nothing new needs pinning down.